The GUI scale benchmark measures clicks on a row while results arrive only on an idle machine. It says nothing about how the window behaves when its CPUs are oversubscribed, and that is where late frames and slow clicks would show up. The click loop also has problems. It clicks while the table is still empty after the previous search. It clicks the same row again and again. It waits a long 400 ms between clicks, so it gets few samples. It reports only p50 and max. I want the benchmark to cover a crowded machine as well as an idle one.

Today, for each tree, `run` starts a search and loops while `search_running` holds. On every pass it clears the selection and clicks `layout->first_row_y`. It measures until `selection.has_value()`, then sleeps 400 ms so two clicks never become a double click. When the search ends it prints the row count, RSS, click p50 and max, and the frame statistics taken from `intake_frames`. There is only one measurement condition, an idle machine. The intake code now limits how much it takes per frame and still takes one batch per call once the budget is spent. That change matters most when frames arrive late, and late frames happen on a busy machine. The benchmark never produces that case.

I plan to move the search-and-click phase into a lambda, `search_with_clicks(tree, label)`, and call it twice per tree. The first call runs idle. The second runs inside a scoped RAII `Crowd`. `Crowd` reads the process affinity and takes the two highest CPUs in the set. It pins every other task listed in /proc/self/task to those two CPUs, skipping the calling driver thread so that input and timing stay undisturbed. It then starts four busy-loop threads, each pinned to the same pair. Threads the window creates later inherit the pinning. The destructor stops and joins the loops and restores the full affinity set on the other tasks. I am not using an external stress tool or cgroups, because this keeps the benchmark self-contained and needs no privileges. Pinning to two CPUs makes the oversubscription the same on any host with at least two CPUs, whatever its core count. One caveat: if the process has only one CPU, the loop picks just that one, and the label lists whatever was picked.

The second search of the same tree starts by releasing the rows of the first. Clicking at that point misses, because the table is empty or tiny, so those clicks would measure nothing. To avoid this, the loop also reads `view_order.size()`. While fewer than 3 rows are shown it sleeps 50 ms and polls again. Needing three rows also makes the alternate target safe: even-numbered passes click the first row, odd ones click two rows below at `2 * RESULT_ROW_HEIGHT`. Alternating rows removes the double-click risk, so the gap between clicks can drop from 400 ms to 150 ms and the run collects more samples. The label becomes part of the header line. The row count is read directly from `a.results->size()` instead of a separate variable. I am adding p90 to the click line because p50 alone hides the tail that crowding produces. I flush stdout at the end of each phase so that figures show up even if a later phase hangs.

The rest of the per-tree flow stays after the crowded phase, with the Crowd already destroyed: filter keystrokes, option toggles and caption clicks all run on the idle machine. They use `*layout`, which the lambda refreshes at the end of each search.

For the header comment I will describe the two conditions. The new calls need `<pthread.h>` and `<sched.h>`. `gettid` and `pthread_setaffinity_np` are glibc-specific, which is acceptable here because the benchmark already needs X and xdotool.

This is a benchmark that asserts nothing, so the correctness pins belong with the intake and view-order code. Those tests should show that a spent budget takes exactly one batch per call, with or without input, and loses no rows. They should also show that merging random batches keeps the view equal to a stable sort by the comparator. The benchmark itself only has to print comparable idle and crowded figures.